When a board is unplugged and plugged in again while another program (a `screen` session, say) holds its device, the connection keeps retrying silently. The status says "Lost" and never why, and pressing Run while it waits does nothing until the next scheduled retry. Instead, the holding program should be named once, in the log and the status line, just as a first open names it. A Run during the wait should try the port immediately and report the result.

Separately, switching CircuitPython mode off leaves the board's port open. The board's lines, reddened by an earlier Traceback, then land in the Python run's output and look like that program's errors. Leaving the mode should let go of the board.

Right now a reopen attempt in `reopenWaitStep` that fails leaves no trace. It bumps the open count, and the status stays at whatever `deviceLost` set, which is " Lost". The state machine's `ReopenWait` branch always calls `reopenWaitStep` and ignores a pending open request. A Run therefore waits out the reopen interval like any other tick. That is fine while the device is simply absent. Once the device is back but busy, the student sees "Lost" with no reason and a Run that appears to be ignored.

For the naming, I want a failed reopen to say what a failed first open says. I'll pull the "Serial Port … Open Failed / Err:" log line out of `openFromClosed` into a small `logOpenFailed`. A new `reopenFailed` will call that, then call `openFailed`, but only when the port reports a holder. Logging every attempt would flood the log at one line per interval. So I remember the last error text and stay quiet while it is unchanged.

`deviceLost` clears that memory, so a fresh loss starts clean. A successful reopen clears `m_failureReason`. If the holder goes away and the device goes with it, the error changes to one with no holder. The status then returns to " Lost" rather than keeping a stale "in use by" message.

For Run, I'll check `openNow` in the `ReopenWait` branch and call `reopenNow` instead of adding special cases to the wait step. It sets the state to `Closed`, runs the ordinary `openFromClosed`, and so reports the result exactly as a first open would. If the state is still `Closed` afterwards, the open failed, and it goes back to `ReopenWait`. It also resets the reopen count and records the current error so the next quiet attempt doesn't repeat it. The alternative of dropping to `Closed` on a Run would lose the automatic retries.

Leaving CircuitPython mode needs `pBoardModeChanged(0)` to close the port on the next tick, before another read, and to drop any open still pending. The run layer's `pUpdateMode` probably has to forward the mode to the connection; I still need to check where that call belongs. A later Run in CircuitPython mode must open the port normally again.

This pseudo-terminal test needs a helper that holds the device path from a real process (a `sleep`) and can exit on demand, so the refusal message carries a real PID.

The replug test should pin several things. The refusal text must include error 16, the path and "sleep (PID n)". The terminal status must read "Com5 in use by …". Three more intervals must add three opens but no second log line. A Run must add exactly one open at once and a second refusal line. After the holder exits, a Run must make "Opened OK" the newest log line, set status "Com5 Open", and let board lines arrive.

The mode test should put a Traceback through first so the colour state is red. It then checks four things. After the mode change the state must be `Closed`, the handle 0 and the status "Com5 Closed". A line the board sends afterwards must never reach the terminal. Python output written next must be the last visible line and green. Finally, a CircuitPython Run on port 5 must bring the board's lines back.